Today the high-score table can only live in the program's own folder. When that folder cannot be written, as in a system-wide install, scores cannot be kept. The table should still be used from the program's folder where that works, and otherwise from the player's own data folder. Any warning about the score file should still come before the main window appears. Quitting by a termination signal must behave as it does now: a name being typed is taken as it stands, the table is saved, and nothing waits for a person.

At present `Program::bringUp` builds a `ScoreKeeper` in main and calls `startUp` with the application directory. That is the same single folder the `GameSession` and the window get for the help page. Only then does it build the session and the window, call `setMessageParent`, and show the window. Because the keeper lives outside the window, `end()` has to juggle several things. An `m_ending` flag catches a signal that arrives during a start-up message. `stopAsking` reports whether a prompt was open, and if so a `QTimer::singleShot` defers `close()` so the entry can go in and be saved first. There is only one folder, so there is nowhere else to put the table when the program's folder is read-only.

I will split the folders. A small `GameFolders` value carries `program`, from `applicationDirectory()`, and `userData`, from `QStandardPaths::writableLocation(AppDataLocation)`. main builds it once and hands it to the splash callback. The session keeps only `folders.program`, since it needs nothing more. The window takes the whole value, because the score handling moves into it. `MainWindow` now owns a `HighScoreFlow` that knows both folders and uses the window as the parent of its messages. I could instead have given `ScoreKeeper` a second folder and left it in main. But then main would still have to know when messages are open, and the window would still need a separate `setMessageParent` call. With the window as owner, prompts and messages can be modal to it, and they go away with it.

Start-up becomes `m_window->start()`, which lets the flow report any file problems and then calls `show()`. `bringUp` now guards on `m_window`, not `m_scores`. `end()` shrinks to two cases: with no window yet it quits, and otherwise it calls `endWithoutAsking`. That lets the old `<QTimer>` include and the `ScoreKeeper` include go. The removed `m_ending` check and the deferred close need care. I still have to make sure that, after `stopAsking`, the flow does not call `show()` once a start-up message closes. I also need to make sure an open name prompt still returns and its entry is saved before the window really closes. That ordering now has to live in the flow or in the window's close handling, and I will check both paths.

Other edge cases. `writableLocation` can return an empty string, and it depends on the application name being set first, so I should confirm main sets it before this point. The member order in `Program` still destroys the window before the session it refers to, and the scores now die with the window.

The main-window test builds the window with `GameFolders{folder, folder/"user"}` and calls `start()`. It should pin down three things. The name prompt is a real dialog modal to the window, and the central widget is disabled while the prompt is open. The entry is saved when the prompt is accepted. With a program folder that cannot be written, the table ends up in the user folder. A signal while the prompt is open should still record the name as typed.